The about-box test pins the exact version label text. That check belongs with whatever owns the label wording, not with a behaviour test. The test should cover only what the dialog does: Enter and Esc each close it. Then a change to the version string or label wording does not break it.

The AboutBox test does two things. It compares the "lblVersion" label against "Version " MARKWELL_VERSION, then shows the dialog and checks that Return and Escape each close it. The first check ties a behaviour test to display wording and to a build macro. It is the same kind of text pinning I am dropping elsewhere in the suite, like the Overview action's label and the method selector's exact tooltip. I drop the label assertion and rename the test to ClosesOnEnterAndEsc so the name says what remains.

Once nothing else in the file uses QLabel, its include goes too. That needs a quick check that no other test in the file still looks up a QLabel. The key loop stays as it is. It shows the dialog for each key and still has to pin that Enter accepts, Esc rejects, and either way the dialog closes.